When an import stops with "Cannot add record!", the message gives only the file line and the bad value or reason. It should also name the rate's code when the line has one, even if the price column comes before the code. That lets users find the offending rate quickly. Messages should read in Russian with the field's allowed range.

Today AssignLineFields fills the thread's rate buffer, primed as a new rate, from the current line. When a value cannot be stored, such as a number out of range, it returns a description, and it does the same for a rate with neither code nor name. The old test expects text like "line 4, WRK:CENA_OB: ... is out of range". That gives the line but not which rate it was. The tests now put the price column first, so the price may fail before the code field has been assigned. To name the code, I probably have to read the code from the line's source value, or assign all fields before building the message. I can't rely on what the buffer holds when the failure happens.

The header comment should state that the reason carries the file line, the code where there is one, and the cause. The test should pin down three cases. A bad price with a code gives "строка 4, шифр 1-2" plus the range "от -99999,99 до 99999,99". A bad price with an empty code leaves the шифр part out. A line with no code and no name gives "нет ни шифра, ни наименования". Line numbers still count the header and blank lines.